A display link that carries a fourth value per pixel, such as an overlay's analysis, can only be written to the page as plain RGB. That fourth value is thrown away. Pixels whose fourth value crosses given thresholds should be painted with chosen marker colours, and the colours should alternate in a checker of square blocks so the marks stand out. This has to work in the vectorised page writer at full speed.

Today the kernel table has one way to put pixels on the page: writePage. It narrows three 16-bit planes to 8-bit R, G, B and ORs in an opaque filler byte. The four-output kernels (tetra3x4 and the others) already produce a fourth plane, but nothing downstream reads it. I want a second page writer in the same SpanKernels table, writePageMarked. It takes a small description of the marks: up to seven rising bounds, two phases of eight pixel values, and a block shift. It also takes the page coordinates of the first pixel, because the phase depends on ((x >> blockShift) + (y >> blockShift)) & 1, and a span alone doesn't know where it sits. The mark code is the count of bounds at or below v, so code 0 means the pixel is left unmarked. A scalar code() helper on the struct lets tail pixels and tests agree with the vector path.

I'll pull the RGB packing out of writePage into a shared pagePixels helper so both writers narrow identically. In the vector path, each lane counts compares against bound − 1, picks a mark from each phase table with an 8-entry lookup, then blends. That needs new lookup8 and run-time srl operations in each vector type. The kernels() initializer must list the new member last, in declaration order. Tests should pin down the following. Bounds are inclusive, so v equal to a bound counts. A count of zero reproduces writePage. The phase changes exactly at block edges for a nonzero x and y offset. Only the low 16 bits of the fourth plane are compared.